The source tree has drifted from the project's formatting style. Some brace initialisers, wrapped function calls and argument lists, and include orders do not match what the formatter produces. Reformatting the affected files would make the sources consistent again, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and the code's behaviour must not change. In this file, the value-initialised `struct stat installed {}` in the constructor and in `makePreviousBuildCopy` needs the spaced brace form the formatter expects. The "incomplete download" exception in `install` needs re-wrapping: the call opens on its own line and the concatenated message fits on a single continuation line. The message text, the `FSize` comparison against `expectedSize`, and the `stat`/`lstat` calls all stay the same.

The same style applies across the project, so the other files get the same treatment. That covers the test helper's `struct stat st`, the host-character check wrapped at the assignment, the `applyNumber` parameter list, the `QObject::connect` and `QMessageBox` calls, and the `StagedExecutable` construction that now fits on one line. The out-of-order `<set>` include moves into sorted position. I apply the formatter's output as it is rather than hand-tuning it, so a rerun gives a clean result. No new test is needed for the formatting itself; the one new test row, for a quote and backslash escaped inside a quoted password, sits alongside it, and the existing suites should otherwise pass unchanged, which confirms nothing semantic moved.